When the guide window was last left with a search typed in, pressing F1 on a main-window tab reopens it still filtered. It can then show the search's first match instead of the page for that tab. F1, and Contents too, should show the page asked for, with the search cleared and every page listed again. Context help must be reliable.

Today TGuideWindow::Open calls ShowPage(page) first, then deals with a modal window in front. The search text in SearchEdit survives closing the window, and so does the filtered Contents list. So a later F1 reopens the guide narrowed to the old query, and the first page it found can take the place of the page asked for. I'll make Open clear the search whenever SearchEdit isn't empty, before calling ShowPage. I'll do the clear under a QSignalBlocker, then call SearchEditChange() myself. That way the list is rebuilt once, explicitly, and the normal search-changed handling doesn't run mid-clear and show its own first match. Open serves both F1 and Contents, so both get the same behaviour.

The existing F1 test should pin this down. For each tab I'll first open the guide through Contenidos1 and type "keyring". I'll assert the guide isn't already on the tab's page, then close it. Pressing F1 must then land on the right page, leave SearchEdit empty, and list every entry of GuidePages() in Contents.